Loading a metadata block with many classical tags is far too slow. Every add looks up the name by scanning all entries. Replacing an entry shifts every later entry down. The entry array grows by a fixed step. Together this makes loading roughly quadratic in the number of records.

Loading should stay about linear. The resulting table, the entry order and the indices returned must stay exactly as they are today.

Today findEntry walks entries from 0 to used and compares each name with strncmp, limited to classicalTagMaxNameLength. When an add meets an existing name, it removes that entry, moves the later entries down and appends the new one last. growEntries adds a fixed classicalTagCapacityStep on each growth and copies the whole array every time. Each of these costs time in proportion to the table's size, so a block with many tags, or many repeated tags, loads in quadratic time.

I'll give the table a pointer to a name index: a hash map from a string_view over each entry's own name text, cut to the first classicalTagMaxNameLength characters, to its slot. The name text is heap-allocated, so the views stay valid when the array grows. Growth becomes geometric, by half of the capacity and at least the old step.

A faster lookup alone would still leave the shifting on every replace, which is also quadratic. So loading can defer removals: a replaced entry only leaves its slot empty. Settling then closes the gaps in order and updates the map. Indices returned while removals are deferred must already be the settled ones, so I keep a count of the free slots below used.

Other places need the index too. Init must allocate it and free the table cleanly if that fails. isInitialised must check it. The remove and free functions probably need to keep the map in step.

The parser should defer for the whole block and settle however the parse ends, which a scope guard handles. Tests should compare against a plain-list model, both with and without deferral, and include a case with more free slots than live entries. They should check that slots past used are empty and that names are still found after the moves.